Stepping a whole-number spin value up or down past the range of a whole number goes wrong. The sum overflows, so the value can land anywhere, often at the wrong end. A step past that range should stop at the set limit, or at the end of the whole-number range when there is no limit, for any increment size.

For sptNormal, TSpinValueModel::Step returns WriteValue(ReadValue(text) + sign * Increment), all in int. From the largest int stepping up, or from the smallest stepping down, that is signed overflow. It is undefined, and in practice it probably wraps to the opposite end. WriteValue's limits then act on a nonsense value, so the user sees a jump rather than a stop. A large Increment makes this reachable well inside the range too. I add in long long, clamp to the int range, and cast back. WriteValue then applies MinValue and MaxValue to the clamped value as before. I prefer this to checking for overflow against the increment's sign by hand, because it is shorter and covers any Increment. The float and date branches are left alone.

The test should step std::numeric_limits<int>::max() up and min() down, with Increment 1 and Increment equal to int max. With the model's default limits the results should be the limits: the new test expects "100" going up and "0" going down. With MaxValue set to 0, which probably means there is no limit, the value should stay at the end of the int range.